When two modules or two hosts log at once and the log grows past 1 MiB, lines can vanish in overlapping rotations or a file can exceed the limit. Every line should survive, whole, with no file over 1 MiB. Also, a symbolic link in the log's place must never be written through.

The header promises that writers in this module share one lock and that each line goes out in a single append. That keeps lines whole across the VST3 and CLAP modules. It says nothing about the size check and the rotation, though. Two processes can both see a full file and both rotate, so the second rotation pushes the first one's fresh file out and its lines are lost. Both can also pass the check and then append, taking the file past 1 MiB.

A lock inside one process cannot cover another process. I plan to take an advisory lock on the log folder and hold it across the check, the rotation and the append. The open must also refuse a symbolic link and drop the line instead. The comment needs rewording to match. The writing code still needs a look. Tests should fork two writers past two rotations and assert that every line appears exactly once and that no file exceeds maxFileBytes. A link in the log's place should keep its target's contents.